The C++ sources are not formatted consistently. Some lines run past the project's column limit. Some free functions keep their body on the same line as the signature, while others are wrapped. Trailing comments are not aligned, and some files order their includes differently from the rest. I want every file to match what the project's formatter produces, with no change in behaviour. That way a formatting check can be enforced and later diffs contain only real edits.

In this file, the `TObjetoGestion` constructor places all three member initializers on a single long line. The trivial overrides `Insert`, `Load`, `Delete` and `Update` each sit on one line with `return 0;`, and the `Execute` definition runs past the column limit. Other files have the same drift: long calls and lambda arguments, unaligned comments after constants, and an include block in the statement code that lists `AsciiCase.h` ahead of the file's own header. The cause is hand formatting that the formatter has not been run over. The code is fine, only inconsistent. I could fix just the lines that look too long, or relax the style so it fits the current code. Neither lets a format check pass reliably, though. So I'm running the formatter over the whole tree and accepting its output, including the cases where it joins lines back together, such as `IniFile::WriteString`.

Nothing here should change semantics. The `Execute` declaration in the header and its definition in this file both get rewrapped, and they still have to match exactly. The include reorder in the statement code has to keep the file's own header first so it still compiles standalone. That probably holds, but it needs a look. There is nothing new to unit-test. What should pin this down is a clean build with the existing tests still passing, plus the formatter in check mode reporting no differences across the project.